When an operator edits a numeric or text field and then clicks another control, the commit for the edit runs, and the click can be handled in the middle of that commit. This happens whenever the commit's callback pumps events through ProcessSystemEvents. The clicked control then acts before the edited value has been delivered. The click should take effect only after the commit has finished.

ProcessSystemEvents in the runtime's state code makes the loaded panels, clears awaitingScreen, sends posted events, and then calls processEvents with AllEvents. A callback triggered by a focus-out commit often calls ProcessSystemEvents. When it does, the queued mouse press and release that took the focus away are handled inside the commit. A button's callback can then run re-entrantly, ahead of the value the operator just typed. I want the click to stay queued until the commit returns.

I'm adding an RAII hold, UserInputHeld. It keeps a counter, inputHeld, in State, so nested holds work and only the outermost release lets input through. While the count is positive, ProcessSystemEvents uses ExcludeUserInputEvents. Timers and posted events still run, so the program's callback stays live. Only the keys and clicks are deferred.

A counter fits this better than a flag in each widget. It also mirrors how suspendDepth is already handled in this file. The declaration goes in the header that holds the commit widgets, and the focus-loss commit paths there need to create the hold. A test should tap another button while a field's focus-out commit pumps events. It should then check that the field's word reaches the chip before the button's word does.